In the traditional preset, an ester of capric acid with a hexanoyl group, for example CCCCCCCCCC(=O)OC(=O)CCCCC, falls back to the systematic decanoic name instead of "capric acid caproyl ester". The capric stem should be dropped only when the word right after it begins with "o". It should not be dropped just because "capro" appears somewhere later in the name.

In RetainedChainAcidName, the decanoic stem "capr" is thrown away whenever the finished name contains "capro" anywhere. The reason is sound: "capr" followed by "o" reads as the hexanoic "capro" ("capronitrile"). But the check covers the whole name, and the ester words that follow can name a hexanoyl group of their own. "capric acid caproyl ester" therefore matches, and a valid retained name is rejected. The only letter that matters is the one straight after the stem.

Instead of the search over the whole name, I'll find the first "capr", make sure there is at least one character after its four letters, and reject the name only when that character is 'o'. Taking the first occurrence as the stem probably holds, because no chalcogen or peroxy prefix that could come before it contains "capr". I'll say so in the comment. A test should pin CCCCCCCCCC(=O)OC(=O)CCCCC to "capric acid caproyl ester" under the traditional preset. Decanenitrile still has to come out as "decanenitrile", since there the stem is directly followed by "o".